7z method IDs are written as raw hex literals in the codec registration table, its tests and the coder graph tests. A mistyped ID would go unnoticed. The same IDs should come from one named definition everywhere, so that table and tests cannot quietly disagree.

The coder graph runner tests spell method IDs as bare numbers: 0x0303011B and 0 in the multi-stream BCJ2 test, and 3 in the inconsistent-graph test. Readers have to remember what those values mean. Other places repeat the same literals or keep private constants, such as kLzmaId in the folder decoder tests. I am moving all of them onto shared constants in a new decoding/MethodIds.h, in namespace NArchive::N7z. I am not keeping per-file constexprs, because the point is one definition. In this test, 0x0303011B becomes kMethodBcj2, 0 becomes kMethodCopy and 3 becomes kMethodDelta. Each test's numeric values stay the same, so its behaviour should not change.

This file includes StreamUtils.h from decoding/, but that header now lives under base/, so the include path has to be updated. I am also adding the MethodIds.h include and a using-directive for NArchive::N7z. Neither test needs new assertions. It is enough that both still pass with the named constants, with the first still building and the second still rejecting its graph through Validate().